Message severity and message destination are passed and stored as bare integers: 0, 1 and 2 for note, warning and error, and 1, 2 and 3 for the warnings window, the detailed output, or both. A call like issue(ctx, 170, 1, 2) is hard to read, and nothing stops a wrong number from going through. Severity and destination should become named, typed values so that call sites and assertions say what they mean, and the tests should compare against those names instead of magic numbers.

Right now `ctx.run.severity` is an int, and the tests compare it directly to 0, 1 or 2. Once severity is a scoped enum, those comparisons stop compiling, because a scoped enum has no implicit conversion to int. Plain assertions in the NASHYD command tests, such as the one for the rainfall-increment abort, should compare against `model::Severity::Error`. That reads better than the literal 2.

The table-driven case in MessagesAndRejectedShapes is different. Its rows store `severity` as an int, and I'd rather not retype every row. So I cast the run severity with `static_cast<int>` and keep the table as it is. The same pattern works in the Chicago step-limit table. Casting does rely on the enum values staying 0/1/2 in note/warning/error order. I'll check that the declaration pins those values explicitly, because the cast quietly depends on it. The `ASSERT_LT` checks elsewhere need the same thing, since the enum's ordering has to match its severity.

Other test files need the same treatment, and so do `run::issue` callers across the code. A test should still confirm that the last severity issued is the one stored.